The buffered dataset is gaining cached updates that its transaction can apply, commit, cancel and undo. Its row-tree and binding-cursor code has failure cases with no message to raise. Each case needs its own numbered message, so a failure reports clearly what went wrong.

The IBMsg namespace declares each message as an inline constexpr TIB_Msg with an id. The template argument is either EIB_Error or plain Exception, and it decides what class IB_Raise throws. The highest id today is InvalidHexText at 65409. The buffered dataset's node, row and BindingCursor code needs five more: invalid ANode, unsupported here, an internal "This shouldn't happen %d", corrupt row node data, and a BindingCursor problem. I am placing them at 65440–65444 rather than straight after 65409. I still need to check that nothing else already uses that range.

I am choosing the class per message. Invalid ANode and corrupt row node data describe bad data in the buffer, so they become EIB_Error, which database-error handlers probably catch. Unsupported here, the shouldn't-happen check and the BindingCursor problem are programming faults, so they stay plain Exception. "This shouldn't happen %d" takes an integer argument, so its callers must pass one. Each new id probably also needs its text wherever message strings are resolved. A test should raise each message and check the exception class and the formatted text.